Every dispatch interface in the component headers is written out by hand as the same nine-line struct: it derives from IDispatch, carries a Base alias and a kIid from a GUID literal, expands the member list into pure virtuals, and has a protected defaulted destructor. Event interfaces use the same shape without members. The copies add noise and make it easy for one of them to drift, for example by dropping the protected destructor. Declaring an interface should take one line that names it, its identifier and its member list. The resulting types must stay the same.

Today each interface in this header, and in the other component headers, is declared by hand. ItqThTCP and ItqCollThTCP each inherit from com::IDispatch, set Base to com::IDispatch, define a static constexpr kIid through com::GuidLiteral, and expand their member list with VORLANE_CONTRACT_VIRTUALS. Each then closes with a protected defaulted destructor. The two event interfaces, ItqCollThTCPEvents and ItqThTCPEvents, follow the same shape but have no virtuals. The only things that differ from one block to the next are the name, the GUID string and the member list, so the boilerplate belongs in the contract header.

I will add a VORLANE_DISPATCH_INTERFACE(Name, iid, LIST) macro next to the VORLANE_CONTRACT_VIRTUAL_* helpers. It will expand to exactly that struct. Inside the macro I will spell names fully qualified as ::vorlane::com, because it can be expanded in any namespace. Event interfaces need an empty list, and the macro should not grow a second form for them. I will add VORLANE_NO_MEMBERS(X), which expands to nothing. VORLANE_CONTRACT_VIRTUALS then yields an empty body and the event structs come out the same as before. A variadic or optional-list form would be more fragile with the X-macro plumbing. The macro will leave off the trailing semicolon so the call site supplies it and the line reads like a declaration. I will also update the usage comment at the top of the contract header so it shows the one-line form and mentions VORLANE_NO_MEMBERS for event interfaces.

Every hand-written copy changes in the same pass: the Kelpline, HTTP client and response, ping, terminal server and keys interfaces, and these TCP ones. The GUIDs and lists must stay character-for-character identical. The enum declarations built from VORLANE_CONTRACT_IDS stay separate and unchanged. One detail needs checking: these files probably use com:: through a namespace alias or a using-declaration. The macro itself does not depend on that, so that is fine.

There are three things a test should pin down. First, each converted interface's kIid equals the GUID it had before. Second, the destructor is still protected, so deleting through the interface pointer does not compile. Third, the vtable layout is unchanged: the ordering comment in the Kelpline list depends on that. A static_assert on std::is_base_of with IDispatch and on the destructor not being public is cheap to add. The existing dispatch tests should keep passing untouched.